The logic that decides which patterns and instruments an XM export writes, and how far each instrument is shifted into the XM note range, lives only inside the writer's source file. Nothing else can ask what an export will contain or reuse the transposition fitting. The writer's output should stay exactly as it is today.

Right now the writer file holds three local helpers. writtenPatternCount walks back from the last pattern and stops at the first one that has cells and is either ordered or holds a nonzero byte; it never returns less than 1 unless there are no patterns at all. writtenInstrumentCount stops at the last instrument with samples or a non-empty trimmed name. computeTranspositions scans rows, tracking the last instrument per channel. It shifts an instrument down by however far its highest note exceeds kXmMaxNote, but only when that shift is below the instrument's lowest note. The helpers sit in the file's unnamed namespace, and computeTranspositions takes the converter from outside, so anyone else who needs them would have to copy them.

I'm exposing the two counts as free functions, xmWrittenPatternCount and xmWrittenInstrumentCount. The transposition scan becomes a member, fitNotesToXmRange, because it only sets the converter's own transposition_. It still needs the module's patterns, and I have to check how the member gets them, since the declared signature takes no module. The behaviour should not change at all, including the row limit of kXmMaxRows and the cellsConverted width. Tests should pin the counts on trailing empty or unordered patterns and on unnamed empty instruments. They should also check that no shift is applied when the lowest note is too low.